The main window is locked at its designed size. It has a fixed border and no maximise box, so on a large screen the project list and the other docked pages stay cramped at 786×518 in the client area. Users want to drag the border or maximise the window and have the docked page fill the extra room. The grid's long columns, such as 项目名称, should gain width, and the captions should stay centred. The window should still open at the designed size and never shrink below it, because every page is laid out for that size.

Today MainWindow sets the MSWindowsFixedSizeDialogHint flag and leaves out WindowMaximizeButtonHint. It fixes the client area at kClientWidth×kClientHeight, turns off the status bar's size grip, and calls setFixedSize(sizeHint()). The existing test pins all of this: the client area is 786×518, minimumSize equals maximumSize, and there is no maximise hint. dockPage gives a docked page the geometry it is asked for, and after that nothing ever moves or resizes it. So letting the window grow only shows empty background unless the client area relays out its children.

I will put the maximise hint in place of the fixed-size hint. I will give the client area and the window a minimum size at the designed size plus an initial resize, and drop the line that disables the size grip. I considered putting the client area's children into a layout. But the captions and the rule are placed absolutely over a painted picture, so ClientArea::resizeEvent is the smaller change. dockPage will tag each docked page with a property, and resizeEvent will give such a page the whole rect. Labels move by the change in half the extra size. That change is tracked in shift_ so that repeated resizes do not add up. Any other direct child, which is the rule across the top, only gets the full width.

There are some edge cases. The shift uses integer halves, so an even growth such as 494×506 moves a label by exactly 247×253. Resizing below the minimum has to clamp back to 786×518. Whether the grid's name column really takes the extra width depends on the grid's header resize modes. That needs a look in ProjectGrid, which probably stretches that column already or has to be made to.

The test has to pin down several things. The window opens at the designed size, its minimum equals that size, and it has the maximise hint. After growing the window by 494×506, the docked project list fills the 1280×1024 client area. The 项目名称 column grows by more than 100 pixels, titleLabel moves by half the growth, and topRule spans 1280. A resize to 200×200 leaves the client area at 786×518.